Clicking View after a download currently opens the viewer window inside the collection program, where it shares the process and event loop with the collector. The viewer should instead run as its own program, found next to the collector, and be handed the data folder and the three collected files so it opens them plotted. This keeps viewing separate from collecting, so closing or stalling the viewer cannot affect the main window.

Today the ViewerHooks test clicks ButtonView and then finds a ViewerWindow child of FormXRQMain. It waits for it to load, checks for three tabs with four legend entries each, and closes it. That in-process window is the behaviour I'm replacing. The button should start a separate xrq-view executable that lives in the same binary directory. I expect the main window's handler to go through a small launch helper in main/viewer_launch.h, and that helper still needs writing.

To test this without spawning a real process, the helper needs a replaceable starter. The test installs a lambda that captures the program and argument list and returns true, clicks the button, and then resets the starter to empty so later tests get the real behaviour. A mock process class would be heavier and would tie the test to QProcess. A plain callback is enough. The test should pin down four things. The program path is XRQ_BIN_DIR plus "/xrq-view", which assumes the build defines that macro for the test target, and that still needs checking. The first three arguments are "--folder", the data directory, and "--", so file names that start with a dash are not read as options. The remaining arguments are exactly lastCollectedFiles() converted with qPaths, in order. Finally, no ViewerWindow child is created anymore.

Reset and ordering need care. If an assertion fails between setting and clearing the starter, the stub stays installed. All the assertions come after the reset, so that case is avoided. The viewer program itself must also accept the --folder and -- arguments. That parsing probably belongs to another part of the work, together with the viewer's own tests of plotting the three sets.